The report and menu sources, and their tests, do not match the project's formatter settings. Some lines run past the column limit, such as the "mean:" report line. Other calls are wrapped even though they would fit on one line, such as the `pgiRow` call and the `PUBLICGOOD_UNWEIGHTED_ISBA` call. Running the formatter over the tree therefore produces noise unrelated to any real change. That makes reviews harder and hides actual edits. I want the sources to be exactly what the formatter produces, with no change in behaviour or in report output.

In `PUBLICGOODOUT1` the per-subgame `pgiRow` computation is split over two lines although it fits within the limit. The "mean:" `REPORTLINE`, which builds the averaged `fixed3` triple, runs past the limit. In `MENUE_PUBLICGOOD` the unweighted ISBA call wraps its last argument, `R.WINSETS`, onto its own line for no reason. The same pattern probably shows up in the Shapley and Banzhaf menus and the report helpers, for example `STAMPSTART`, `REPORTEXTENDED` and `REPORTTIMES`. The cause is simply hand formatting that drifted from the configured style. Nothing about the logic is wrong.

I am going to let the formatter decide every line rather than adjust the flagged lines by hand. Hand edits would drift again, and the aim is that a formatter run over the tree is a no-op. The one thing I do not want reflowed is the table-like case lists in the dialogue tests. Each entry there is laid out so that keys, the expected file and the expected lines read as a row, and the formatter would break that layout. I will exempt those `runCases` blocks from formatting and leave the aligned trailing comments in the `Case` structs to the formatter. Argument order and string contents must stay byte-identical. That matters most for the report strings, whose spacing is part of the output.

Since nothing behavioural changes, I need no new test. The existing byte-for-byte report tests, such as the Shapley worked example with its per-line length table, still have to pass unchanged, and that pins down that the report output did not change. Reflowing the `lengths` array must keep its values and their order. The real check is that running the formatter again afterwards leaves every file untouched.